The decoder's readings come out in a mix of languages. Week days and load sections are already Chinese, but failure reasons ("cannot read as … byte 8A is not BCD") and labels such as "total", "unused" and "not set" are still English. All reading text, including the explanations of unreadable data, should be Chinese so the output reads consistently for its users.

At present the reading code builds its failure text as "cannot read as LAYOUT: reason". The reasons come from TReadError throws in BcdParts, NumberText, DateText, ClockText and AsciiText. Signed layouts carry a "signed " prefix in the notation. Tariff blocks, empty zone and segment entries, and a 9999 day and hour are rendered as "total/T1", "unused" and "not set". Meanwhile kWeekDays is already Chinese. I'm translating at the source, in each message and in ParseField's notation, and putting the repeated labels in named constants next to kWeekDays. I'm not adding a separate translation layer, because the code keeps no other language. Units and notation tokens such as XXX.XXX A stay as they are.

The header comments and the CLI help quote the message format, so they have to change as well. The unit tests pin every reason and label. The CLI test in this file checks that a decode of a reply whose current byte 8A is not BCD prints exactly "Reading=无法按带符号XXX.XXX A解析：字节8A不是BCD码". The -1.234 A case stays unchanged.